Today every part of a conversion builds its own render and metrics fonts from the request's font, icon font, icon text and bit depth. The renderer, the glyph capturer, the pipeline and the missing-glyph warnings each repeat that derivation. I want the fonts derived once per conversion and shared by everything that draws or measures glyphs. Then the parts cannot drift apart in how they size or quantize the fonts.

Right now the RawGlyphRenderer constructor calls conversionFont(font, bpp) for the text. For the icon it calls conversionFont(iconFontSizedLike(iconFont, font), bpp). GlyphCapturer repeats both calls and adds the bpp-less variants for metrics. lackingGlyphWarnings rebuilds the same fonts a third time. Sizing the icon like the text font is spread across several files, so one change to it could leave the renderer and the capturer measuring different fonts. I will build all four fonts, plus the icon text and bpp, in one bundle type, and give the renderer a constructor that takes that bundle. The old signature stays and just delegates, so existing callers keep working. The warnings function keeps the user's family name as its own parameter, because the warning has to name the family the user chose.

The pipeline and its Maker should pass the prepared fonts through rather than raw QFonts. Other callers of the old constructors probably still need a look. A test should check that a renderer built from the bundle draws exactly what the old-signature renderer draws, for both text and icon characters, at 1 bpp and at higher depths.